For labels that do not shift the retention time, such as SILAC Lys6 and Lys8, an isotope of a lighter channel can fall within the m/z tolerance of a heavier channel's summed peaks. At charge 3 or more, a Lys6 M+2 lies only about 0.0126 Da from the Lys8 peak. Today that signal is credited to the heavier channel, which inflates its intensity and skews the ratios. Such multiplets need each channel measured with the lighter channels' isotopes taken out, as is already done for retention-time-shifting labels. The log should report how many channels this affected.

Today the caller runs the own-elution measurement only when `channelsShiftRetentionTime()` holds, which means the deuterated dimethyl labels. In that path each channel is summed over its own elution. In `at`, every lighter channel whose isotope d lies within tolerance of the position is looked up, and its monoisotopic intensity, scaled by `pattern_[d] / pattern_.front()`, is subtracted. The subtraction itself is sound. The problem is that labels without a retention-time shift never reach it, so a SILAC multiplet whose Lys6 isotopes sit on the Lys8 peaks keeps that foreign signal in the heavier channel.

I will have the caller always run `measure`. Inside it, when the labels do not shift retention time, I keep only the multiplets where overlap really happens. A new check walks each heavier channel's summed isotopes and looks for any lighter channel whose isotope d, from 1 up to the pattern length, lands within `mzToleranceTh` of that position. Multiplets without such an overlap are skipped and keep their detection intensities. I prefer this to re-measuring every multiplet: outside the shifting-label case the detection's joint measurement is the established result, and I want to change only what is contaminated. The caller then logs the returned count in a separate message when no retention-time shift applies and the count is above zero.

The pattern has to reach far enough. Until now it held `max_isotope_index + 1` entries. A lighter channel's isotope can land on the heaviest channel's M+3 at an index near the channel span plus three; a light M+6 on a Lys6 peak is one example. So the length becomes the larger of the detection's bound and the span in spacings plus four. An empty channel list counts as span zero.

Extending an observed pattern that far exposes two weaknesses. First, the linear trend of the Poisson rate `k M(k)/M(k-1)` diverges well beyond a few isotopes, so I apply it only up to the detection's bound. Past that I continue with the averagine's ratio from one isotope to the next, and use zero when the previous averagine value is zero. I build the averagine for every case, pad it to the full length, and use it directly when the observed pattern is unusable. Second, once an extrapolated isotope reaches zero, the next rate divides by zero. A non-finite step therefore yields zero.

Far isotopes are small, and subtracting them from a large neighbouring isotope adds noise without removing much. Beyond the detection's isotope bound I subtract only when the position is on the channel's monoisotopic peak, meaning within half a spacing of `channel_mz`. That still covers the Lys6 and Lys8 cases, where a light M+6 or a Lys6 M+2 sits on the monoisotopic peak.

The tests should cover several cases. Dimethyl multiplets must still all be measured. A Lys6/Lys8 multiplet at charge 3 must be measured, and the Lys8 intensity should come back near the truth rather than inflated. A non-overlapping SILAC multiplet must keep the detection's intensity of 1 for every channel, and `measure` should return zero for it. The test should check both the measured count and the intensities. Since the own-elution pass now runs for every labeled run, the reporter-ion and other tool tests are probably affected too: precursors must match their peptides so that nothing odd passes through this path. That needs a look.